The string utility tests, and several other test files, have drifted from the project's formatter style. Trailing comments sit in hand-aligned columns that don't match what the formatter produces. Some string literals are joined by hand on one line. Some calls and initializer tables are wrapped by hand instead of at the column limit the formatter uses. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to any test's meaning, inputs or expectations.

The file is a set of gtest cases for UTF-8/UTF-16 helpers, case-insensitive comparison, trimming, case mapping, percent escaping and text encodings. Its whitespace was laid out by hand. In the isValidUTF8 checks and the unescaping table, the trailing comments are padded to a wider column than the formatter picks. The formatter aligns consecutive trailing comments to the longest code line in the run plus two spaces, so those comments need to move left. The opposite happens in the trimming and stringWithData blocks. There, neighbouring lines carry comments, so the formatter pads the shorter lines out to match the longer ones.

The adjacent literals "stra\xC3\x9F" "e" look like one token to a reader, but the formatter breaks between adjacent string literals. It puts each one on its own line, which is why the "e" is split off in both the comparison table and the uppercase call. They are probably written as two literals because a following "e" would otherwise be read as a further hex digit of the \x9F escape. I keep the split exactly as two literals and do not merge them. Merging would change the bytes the test feeds in.

For the initializer tables, the formatter's bin-packing decides the layout. The percent-escape cases table gets packed two entries per line with column alignment. The encoding round-trip table stays two per line, but its padding shrinks to fit the widest entry. The LegacyRule call that was wrapped after an argument instead breaks after the assignment, with the whole call on one continuation line. That only works if it fits the limit. The other files suggest the limit is around 120 columns, judging by where their long lines now break. I let the formatter decide rather than hand-tuning, because any hand layout would drift again on the next run.

I considered adding the odd blocks to a formatting-off region instead. I rejected that because nothing here needs protection. The tables read fine packed, and exempting regions would just move the inconsistency around. Reflowing the literal split is slightly uglier, but it is what the tool produces, and fighting it per line is not worth it.

The same pass touches other files. These include a benchmark document generator whose snprintf format string gets split. They also include a JSON parser test with long EXPECT_EQ lines and streamed messages, a parameterized percent-escape suite, and markup parser tests with long string vectors. All of those must likewise be pure whitespace or literal-splitting changes. For the snprintf format, the split must fall between literals without altering the bytes. The split just before the multi-byte UTF-8 escapes does not matter for the hex-escape reason of the "stra\xC3\x9F" case, since it comes before the escapes rather than after one.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing case still compiles and passes with identical inputs and expectations. Re-running the formatter on these files should then produce no further edits. I'll double-check the split literals by eye, since those are the only spots where a careless edit could change a string's contents.